On a first start, the program's home folder should be made from the installed template. Today startup only works out which folder to use. If making the folder fails, the user should be told why in a warning. If the folder was just made, the user should be told where their settings, models and data now live, so they are not left confused.

Right now runProgram passes the parser's home option and the application directory to settings::resolveHome. It hands the resulting path straight to state::AppState. Nothing tells the user whether the folder already existed, was made from the installed template, or failed to be made. I want the home step to return a small result instead: the path, whether it was made from the template, and an error text. AppState still takes only the path. I keep the path even on failure so startup can go on. I show the error right after the QtPrompter exists, before checkModelRoot runs, because that check may well fail as a result. The first-start notice goes after menu.show(), so it appears over the real window.

The settings side has to gain this prepare step; resolveHome's other callers still need a look. A test should check three cases. An existing home reports neither a creation nor an error. A missing home is created with madeFromTemplate set. A failed copy sets error and still returns a usable path.